When the server under test dies before opening its FIFO, the test helper that opens the FIFO for writing keeps polling until its timeout expires. The test then fails without saying why. It should fail at once and report how the server ended and what it wrote to stderr.

Today open_writer loops on a non-blocking open of fifo_path until it succeeds or the deadline passes, 20 seconds by default. If the server crashed or exited early, no reader will ever appear, so the caller waits out the whole timeout and only sees -1. I plan to call has_ended(server) on each pass. It comes from the Piped helpers and, once the program has ended, reads its output to the end and records its ending. If it returns true, I report ADD_FAILURE with describe(server.end) and server.err_text and return -1 right away. ADD_FAILURE records the failure without aborting, which leaves the callers' -1 handling as it is.

While I'm in open_writer I also want to clear only O_NONBLOCK, using F_GETFL, rather than setting the flags to 0. Setting them to 0 would also wipe any other status flags.

A test should start a server that exits immediately. It should then check that open_writer returns -1 well before the deadline and that the failure message includes the server's stderr.